After the user removes an element sitting between two pieces of text and then undoes another step, the page is paired with the file's text again. It holds two text nodes side by side where the file has one text. Only one of them pairs with the source, so the other is treated as a script-made node. Later edits then mishandle it: wrapping the paragraph in a new element drops or misplaces the second text, and the file no longer matches the page. Both texts should count as the file's. Edits around them should write the file correctly, and undoing everything should restore the original bytes.

Today descend pairs live children with source children one by one, and DomTreeDelegate::isScriptsNode calls a node the scripts' own when its origin id is positive and sourceOfId finds nothing. When the tree removes an element between two texts, the live DOM keeps two adjacent text nodes. After a re-read of the file, the text written without that element is a single text node in the source. One live text pairs with it and the other is left unpaired, so it looks script-made, and a later containNode on the paragraph leaves it out of the written file. Pairing the extra node directly with the same source would break the one-to-one maps m_sourceOfLive and m_liveOfSource. Instead I keep a separate set of live ids, and the delegate checks it alongside sourceOfId.

After each level in descend, I scan the runs of adjacent live texts. I mark a run's unpaired members only under three conditions: the run has more than one node, exactly one member is paired, and the joined values equal the source text once both are simplified. Simplifying covers the run of blanks that the removed element stood between, which the file reads as one. clear() has to empty the set. A test should type into a text, remove an element and another node, undo once, wrap the paragraph, and check three things: the "tail" text survives, the written file's shape matches the page, and undoing everything gives s_original.